The `raw` command sends an arbitrary vendor request to the device straight away. The other commands that change state (EEPROM writes, ISP switching, media keys, flash status writes) are being taught to honour the dry-run option, and `raw` should do the same. When dry run is on, `raw` should not touch the device. It should report the request it would send: the request type, request, value and index, whether it is IN or OUT, and the bytes it would send or the count it would read. The report should come out in both the readable and the structured form.

Today the `raw` callback goes straight to `WithSession`, and `RunRaw` runs inside it. `ParseRaw` turns the arguments into a `RawRequest` that holds `requestType`, `request`, `value`, `index` and `data`. Nothing in this path checks the global dry-run option, so even a dry run sends the request. The sibling commands are moving to `Perform(options, plan, action)`. `Perform` probably prints the plan on a dry run and runs the session action otherwise. `raw` should follow the same pattern, not test the dry-run flag itself.

For the plan I would parse the arguments without a session, using `ParseRaw(*args)`, and describe a single `vendor_request` step. The direction comes from `IsDeviceToHost(raw.requestType)`. For OUT, the step lists the data bytes as two-digit hex joined by spaces, and the length is the byte count. For IN, `data` seems to hold only as many entries as the length to read, so I report "reading N bytes" and leave the bytes field empty. The structured fields are type and request as 0x plus two hex digits, value and index as 0x plus four, length as a count, and bytes. I need to handle "1 byte" against "N bytes", and an OUT request with no data, which should print no stray colon.

The plan lambda calls `ParseRaw`, so bad input fails the same way in a dry run as in a real run. Tests should pin this down. A dry run of an OUT request must print exact hex bytes and make no device calls. A dry run of an IN request must show the read count and empty bytes. The zero-length and single-byte wording needs a check. Malformed hex must still be rejected during a dry run.